Building a snapshot of a large INI file with hundreds of thousands of sections spends too much time indexing the section headers. Each header's bytes are walked several times: once to find the line's end and the closing bracket, again to trim the name, and once more to hash it. The name index should be built with less work per header, so that loading gets cheaper. Which header names match, and how they are found, must stay exactly as now, including lines without a ']', a trailing '\r', and blanks around the name.

Right now, for each '[' line, `Content` scans to the '\n' while noting the first ']'. If there is no ']', it takes the name up to the line end less a trailing '\r'. It then makes a substring, runs `trimView` on it, and `NameIndex::add` calls `nameHash` over the result. Every header byte is touched at least twice, and the part after ']' is walked byte by byte only to find the newline. With files this size, the index costs about as much as the read itself.

I want one pass that hashes as it goes. I skip leading blanks, then feed every byte into the FNV-1a step until ']' or '\n'. After any byte that is not a blank, and is not a '\r' that ends the line, I save the running hash. Because FNV-1a is a prefix fold, the hash saved at the last kept character equals the hash of the trimmed name, and blanks inside the name still count. For this I split `nameHash` into a start value and a single step, so both paths share one definition of the hash, and give `NameIndex` an `add` that takes a ready hash. Building a trimmed view first and hashing it afterwards is the extra pass I want to drop.

The edge cases have to match `classify()`. A '\r' is left out only when the next byte is '\n' or the file ends, which matches the old `bytes[eol - 1] == '\r'` case. A '\r' before ']' stays part of the name, as it did. Once ']' ends the name, `memchr` finds the newline. If there is none, `from` becomes `size` where it used to be `size + 1`, so the loop still has to stop at that value. I should check that `isBlank` treats exactly the characters `trimView` strips, or the two could disagree on names like "[ a\t]".

Tests should check that the index finds the same section for names with blanks on both sides and inside, with and without ']', with "\r\n" endings, with a lone '\r' at end of file, with an empty name "[]", and with text after ']'. They should also cover the last line of a file that has no newline, both with and without ']'.